On a SQLite file, moving through the records with the cursor runs each statement as its own read: every step takes the file lock and checks the file again. One move (the move itself plus reading the row it lands on) can therefore pay that cost several times. The reads can also see different versions of the book if another connection writes in between. A move's reads should happen as one read of the file, with one lock and a consistent view. The lock must still be released before the row is shown in the window. Server databases should behave as before.

Today `readOnce` looks up the sqlite3 handle on its own. The first time, it takes the handle from the Qt driver, checks that its type name is "sqlite3*", and stores it in `m_sqlite`. After that it prepares and steps each statement outside any transaction, so SQLite's autocommit takes and drops a shared lock for every statement. In `RecordNavigator::leaveAndMove` the move and `showCurrent()` are separate reads, and `showCurrent` reads and also displays the row.

I want an RAII guard, `Connection::ReadSnapshot`, that wraps those reads in BEGIN…COMMIT. First I'll move the handle lookup into a private `sqliteHandle()` that returns nullptr unless `m_engine` is Sqlite, and have `readOnce` and the guard both use it. An explicit BEGIN is the simplest fix: it takes no lock, the first read does, and that lock is held until COMMIT. Using BEGIN IMMEDIATE or a long-lived transaction would block writers. A snapshot kept across the UI would hold the lock through dialogs and signals, so the scope must end before showing. That means splitting `showCurrent` into `readCurrent` and `show`, and `leaveAndMove` has to read inside a block and show after it. It only applies when there is a cursor, because the dynaset reads through Qt SQL with its own statements.

There are several edge cases. If autocommit is already off because a write is under way, the guard must not BEGIN; it just joins that transaction and must not commit it. I remember the handle it began on. If the book was closed and reopened in between, the handle changes and the old transaction is already gone, so the destructor does nothing. If an I/O error has already rolled back, `sqlite3_get_autocommit` is true again and we skip. If COMMIT fails and we are still in a transaction, we ROLLBACK. Nothing was written, so either outcome is fine, but the lock must go. On a server the handle is null and the guard is a no-op. The benchmark's floor should also wrap each move in BEGIN/COMMIT so the comparison stays fair.

Tests should cover these cases. After a navigation move, autocommit should be back on. A snapshot opened during a write must leave that write's transaction open. Reopening the file inside a snapshot must not fail or issue a stray COMMIT. Rows read within one snapshot should stay consistent while another connection writes.